Some DXF files are flagged as UTF-8, either through the version or through code page 65001, but their text is actually in a legacy code page, for example 949 bytes. Today those strings come out garbled. They should be read in the file's legacy code page so the names and text stay legible.

In DxfTextDecoder::decode, when m_utf8 is set or m_codePage is 65001, the bytes always go to OdString::fromUtf8. That trusts the flag, but some writers still put legacy-encoded bytes in files that should be UTF-8. A 949 string like the two-byte pairs for "도면" is not valid UTF-8, so it decodes to garbage. My fix is to check the bytes with odIsValidUtf8 first. Only valid UTF-8 goes through fromUtf8. Anything else falls back to odDecode with the file's code page.

There is one edge case. If the code page itself is 65001, decoding "legacy" as 65001 again would just repeat the failure. In that case I pass 0, which probably means a default ANSI code page, though I still need to check what odDecode does with 0. I want a second UTF-8 branch, not a rewrite of the final else, so that the non-UTF-8 path stays as it is. The test should decode a UTF-8-flagged 949 string to U+B3C4 U+BA74, while the existing valid-UTF-8 cases keep passing.